The audio integration tests assume a real PulseAudio daemon. Many machines now run PipeWire with pipewire-pulse, and there the suite breaks. Some tests load modules pipewire-pulse does not have, such as module-null-source and module-sine-source. Others depend on suspend/resume, which pipewire-pulse 0.3.65 does not do properly. Others depend on a pipe source keeping the writer's clock. We want the same suite to run against either server. It should pick up which server the test services started and give each test an equivalent device. Tests that cannot work on PipeWire should be skipped with a clear reason rather than failing.

Right now the fixture header gives tests pulse_available(), pactl() and PulseModule, and the tests load modules by name. PulseModule takes a module name and an argument string. Capture tests ask for "module-null-source", and the recorder tests build a "module-sine-source" through a local sine_source helper. pipewire-pulse implements neither module, so on PipeWire those loads throw and the tests fail before testing anything. The test-services script already writes the server it started into ORVEL_AUDIO_SERVER. I'll read that in an on_pipewire() helper. I'll also add pipewire_config_dir() so the private PipeWire can be pointed at the services' own configuration, which keeps it away from the machine's real devices.

For a silent source I'd rather not put an if/else at each call site. Instead I'll describe a module load as a value, a ModuleLoad holding a name and arguments, and add a PulseModule constructor that takes one. Then null_source(arguments) returns module-null-source on PulseAudio. On PipeWire it returns the equivalent device there, a null sink turned into a source. That also lets table-driven tests, like the unplug cases, hold a ModuleLoad instead of two strings. It probably needs the module-null-source arguments (source_name, rate, channels, description) translated, and I still need to check that a rate=8000 channels=1 source keeps its format, because the ring-capacity test expects 160 chunks.

A sine source can't be a single module on PipeWire. There it has to be a pipe source with sox writing the sine into it. That means a class that owns an optional PulseModule, the pipe path and the writer's pid. Its destructor has to stop sox, unload the module and remove the pipe. unload() covers a test that unplugs the microphone mid-recording, after which the destructor does nothing. The class can't be copied because it owns a child process.

Some tests can't be rescued. pipewire-pulse 0.3.65 accepts a suspend, but after it a remapped source, or a null sink that was being recorded, never delivers again. I'll put that reason in a shared constant, kNoResumeOnPipeWire, so every suspend test skips with the same message. The clock-drift test skips with its own reason, because the pipe source runs at PipeWire's pace rather than the writer's. PrivatePulse also has to start pipewire, wireplumber and pipewire-pulse, and pid() must return the pipewire-pulse process. It needs a remove_microphone() too, since the drift test can no longer unload module-null-source by name. The tests should show each device actually delivering on both servers.